The shared-state enum used by the nested functions of a toolbar call carries slots that nothing reads any more, namely WebKit, Navigate and Server. The WebKit and Navigate slots are still filled in run_toolbar_main. This dead state clutters the shared holder and misleads readers about what the closures depend on. Only live entries should remain.

The enum G lists every slot that the nested functions of one toolbar call share. run_toolbar_main fills some of them at startup: it stores the webkit module under G::WebKit and fns.navigate under G::Navigate. The enum also declares G::Server, and I can see no set for it here. I believe no code reads any of these three slots any more. I still need to grep the rest of the file to confirm that nothing calls st.get on them before I delete the enumerators. After deleting them, the compiler will catch any reference I missed. I am deleting the entries outright rather than keeping them as reserved placeholders, because the enum is only an internal index into the shared holder. Nothing outside the call should rely on specific positions, though I should check whether anything sizes storage or indexes by the raw value.

The local webkit variable may still be needed elsewhere in run_toolbar_main. Likewise, fns.navigate may still be produced by its helper, and that struct may be worth trimming separately. A test should run the toolbar main path and confirm that page loads, navigation from the toolbar and load-failure reporting behave exactly as before.